The script pack keeps its own copy of the Gregorian calendar, separate from the add-in's date routines, and the two read serials by different rules. Scripts read dates past years 1 and 9999 and keep a time just before midnight on its own day. The add-in holds serials to its known dates and rounds such a time to 00:00 of the next day. I want one calendar serving both sides, with each keeping its own reading of a serial, so a fix to one cannot drift from the other.

Today DecodeDate, DecodeTime and DayOfWeek always pass the serial through ClampDateTime, so it is held to the 0001..9999 range. totalMs then rounds the whole serial to milliseconds, so a time within half a millisecond of midnight becomes 00:00 of the next day. A negative serial takes its day from ceil and its time from the positive distance to that day. The script pack behaves differently. It has its own copies of daysFromCivil and civilFromDays, and its sane() turns NaN or anything beyond ±1e9 days into 0 instead of clamping. I could make the core routines lenient and let the add-in clamp before calling them. But rounding to the next day is not a clamp, so there are two independent choices. I will pass a small set of rules with defaults that keep the add-in as it is. ClampDateTime gets an overload that either holds the serial to the known dates or returns 0 for NaN and for anything beyond ±1e9 days.

Splitting a serial uses the whole part as the day and the size of the fraction as the time, so -1.25 reads as 1899-12-29 06:00. A fraction that rounds to a full day becomes either the next day at 00:00 or 23:59:59.999. The civil date comes from std::chrono, whose years stop at 32767. I shift the day by whole 400-year cycles so serials near 1e9 days still decode. The script header then wraps the core routines and drops its duplicate calendar. Tests should check both readings against every calendar case, each rule on its own, and the clamp results for 3e6, 1e9 and NaN.